Command buttons are still painted by Fusion on every paint, and a window shows many identical ones. Fusion's own button cache does not help, because it tells palettes apart by identity and each coloured button has its own palette. Buttons should reuse one drawing per distinct look, as radios, check boxes and entry frames already do. Flat and default buttons must never be confused with plain ones.

The store's key function, chaveDe, packs the element, state, direction, size, frame fields, palette colours and device pixel ratio into one byte array. For tab-widget frames it writes lineWidth, midLineWidth and shape into slots 6 to 8. It reads nothing specific to QStyleOptionButton. Once drawPrimitive routes PE_PanelButtonCommand through guardado, a flat button and a raised one with the same state, size and palette would get the same key. Fusion draws the flat one only when it is pressed, so the empty look would be copied for the raised one, or the raised look for the flat one. Default buttons are drawn differently too. So I add a branch for QStyleOptionButton that puts its features into slot 6, as the tab-widget frame branch does with lineWidth. Putting the whole features value there covers both flat and default, and any other feature flag as well.

The header comment should also say why Fusion's own button cache is not enough. Tests should cover plain, coloured, sunken, default, flat and disabled buttons, each drawn twice: once directly and once from the store, and the two results must match. The flat case must come right after the raised green one. It must paint nothing, so the check that an image shows something has to allow for a case that is really empty.